The Mixer in sum mode quietly ignores every input past the 64th, so a large mix loses signal with no warning. Its summing rules (inputs with a constant gain of 0 are not pulled, a single input at unity gain passes straight through, no contributing input gives silence) should hold for any number of inputs. They should also behave the same way in every node that sums weighted inputs, including the Router. The audio thread must not allocate. The other operations (subtract, maximum, product, ratio) should give the same results as now without deciding per sample which operation to run.

Today `Mixer::processSum` collects the contributing inputs into two fixed arrays of 64 entries, one for inputs and one for their gain signals. It clamps `used` to `min(inputCount, 64)`, so anything beyond that is never looked at. It reads gains before audio, so an input whose gain is constantly zero never has its audio pulled. With exactly one input at unity gain it hands that input's block through. With none it calls `outputSilence()`. Otherwise it scales or multiplies the first input into the target and `multiplyAdd`s the rest. The Router needs the same logic, and having two copies of these rules is how they drift apart.

I want the summing to live in one shared place, a `WeightedSum` that Mixer and Router both use. Its buffers for contributing inputs and gains are vectors sized ahead of time, so the 64 cap goes away. Growing them on the audio thread would allocate, so `reserve` is called from the control thread. The natural spot is `propertyChanged`, right after the inputs vector has been grown to `inputCount`, with `inputs.size()`. `run` then takes a span of the first `min(inputCount, inputs.size())` inputs, the target block, the graph's scratch block as silence, and the sample count. It returns a block pointer and a constant flag, and `process` feeds those into `setLastBlock` and `setConstant`. In the no-input case the returned block is the silence block. I expect that to match what `outputSilence()` did, but that still needs a check.

`WeightedInput::pullAudio` currently returns a null pointer when no audio producer is linked. I'm changing it to return a reference, giving the graph's scratch block in that case, so callers never handle null. `processOther` then reads `in.pullAudio(n).data()` directly. It still skips inputs without a source, which keeps the previous behaviour.

In `processOther` the inner sample loop currently branches on `op`, on `first`, and for maximum and ratio on `unity`, every four samples. I'm hoisting those decisions out of the loop. The first contributing input is written once: as magnitudes for maximum and ratio, with the unity case skipping the multiply, and as a plain `multiply` for subtract and product. After that, each further input goes through a small `combineInto` helper, given a lambda per operation. I considered keeping the switch inside and relying on the compiler to unswitch it, but that isn't guaranteed, and the separate loops are easier to read. The results should be identical. Maximum loses its unity shortcut in the combining step, but multiplying by exactly 1 changes nothing. The ratio lambda keeps its rule that a zero divisor yields 0 rather than NaN or infinity, and its clamp of the quotient to between 0 and 1. The zero and one vectors are built once outside the loop and captured.

There are edge cases to watch. An input count above the reserved size would overflow the vectors, so reserve has to track every growth of `inputs`. Its comment says `run` uses at most the reserved number. `processOther` still loops up to `inputCount` rather than the clamped count. That is unchanged behaviour, but worth a glance if the two can ever differ. With no sourced inputs at all, `first` stays true and the silence path still runs.

Tests should pin down the following. A sum over more than 64 inputs includes all of them. A constantly-zero gain input does not cause its producer to be pulled. A single unity input's own block is handed through, with its constant flag. No contributing inputs gives silence. Each of subtract, maximum, product and ratio matches a per-sample reference across varying and constant gains, including ratio with a zero divisor giving 0.